The batch list's Destination File column does not show what Start actually writes. Rows get a name with an "_ipod" suffix fixed when the file is added. That name never updates when the output format or output folder changes. The duplicate-add check also compares raw path text, so the same file given as a relative and an absolute path can be added twice. The column should show the real output name and keep it current, and the same file should never appear twice.

Right now `BatchListModel` keeps a set of the rows' raw `SourceFile` strings, and `HasSource` is an exact text match. So "./clip.mp4" and "/abs/clip.mp4" count as different sources. I'll normalise each path with `std::filesystem::weakly_canonical`. That handles files that don't exist yet, and if it reports an error I keep the path as given. I'll compute the key once in `Append` and store it on the row. `Remove` can then erase that stored key and doesn't need to recompute it, which also works if the path no longer resolves the same way. A plain path comparison doesn't help here, because it doesn't fold "." or relative forms against the working directory.

For the destination, the row's `destination` text is set once at add time and nothing touches it afterwards. I'll add `SetDestination(row, path)`. It writes the full path into `record.OutputFile` so that the run writes that exact name. The column gets only the file name. It emits `dataChanged` for just the destination cell, and only when the shown name actually differs, so repeated refreshes stay quiet. The caller side has to drop the "_ipod" suffix and recompute destinations whenever the format or the output-directory field changes. That wiring probably belongs in the main window, which I still need to look at.

Tests should pin down several things. The column shows "clip0_(new).flv" with no suffix. It moves to "_1" when that file already exists, and it follows a format change to .mp3 and an edit of the folder. After Start, the file written has exactly the shown name. An unreadable file should be reported once.